An unpaired field whose frame's other field did arrive right after it (one a reference field, one not) can later be reported as having lost its partner. This happens once the record that followed it is reused for another picture. The partner's arrival should stay remembered, so that a field whose partner came is not treated as lost.

Today `partner_lost` decides at the time it is asked. It takes `p->nextInDecodeOrder` and checks whether that record is set up, is a field of the opposite parity, and has the same `frameNum`. The trouble is that the record after `p` can be reused for a later picture while `p` is still held. A later call then looks at an unrelated picture, decides the partner never came, and treats a field that was actually paired by arrival as lost.

I will take the same test and run it once, in `mark_unpaired`, while the next record still describes the field that really followed. I store the answer in a new `partnerCame` byte on `DecodedPicture`. `partner_lost` then only reads `unpaired` and that stored byte. This means `init_picture` must clear the byte, so a reused record does not carry an old value forward. A test should leave a field unpaired, reuse the record that followed it, and then check that the field is still not reported as lost.